The grid binary-form fuzz target only checks that loading throws nothing but EKavGridError, and that saving afterwards runs. It never checks that the saved image can be read back or that it reproduces the grid. A save/load mismatch would go unnoticed. The target should fail whenever a re-saved grid does not load back identically.

Today the fuzz target feeds the input into a grid through LoadFromBinStream and LoadAtPointFromBinStream, swallowing EKavGridError. It then saves the grid into a fresh TMemoryStream with SaveToBinStream and stops there. So the fuzzer only exercises the writer for crashes. It never asserts that what the writer produces is something the reader accepts, or that it means the same grid. I want a round-trip property: save g, rewind the stream, load it into a new TKavStringGrid h, then abort if the column or row counts differ or any cell text differs.

Fixed cells matter here. If they are not stored, the comparison over every cell, including fixed rows and columns, would report false mismatches. So I turn on SetStoreFixedCells(true) on both g and h before saving and loading. This is a whole-grid load, not a load at a point, so the dimensions should carry over. The load into h stays outside the try block on purpose: a valid image from our own writer must not throw. Any exception there surfaces as a finding, as does std::abort on a mismatch. Whether the saved form also covers sizes and other attributes beyond cell text still needs a look. For now I compare only dimensions and GetCells.